Tests that need to stand in for a modal dialog must each use a different hook today. The folder chooser has its own answerer setter, and the message boxes, open dialog, status dialog and overwrite prompt each have theirs. Every fixture has to remember to reset all of them by hand in TearDown. One that is forgotten leaks into later tests. I want every modal answered and cleared the same way, with the folder chooser included, and its observable behaviour kept as it is.

SelectFolder currently clears Folder and records Initial for initialFolder(). It then builds a FolderRequest with the owner, the German title, Root and Initial. If a file-local FolderAnswerer is set, it uses that answer and returns. Otherwise it picks a start directory and calls QFileDialog::getExistingDirectory. The answerer and its setFolderAnswerer setter live only in this library, so tests must clear it separately. I'll move the folder chooser onto the shared platform modal mechanism. SelectFolder fills a platform::Question with kind Modal::FolderChooser, the owner, the caption, Initial carried in text, and Root in root. If platform::answerInstead(question) reports that an answerer handled it, Folder takes question.chosen. That lets clearAnswerers() reset it along with every other modal. The real dialog uses question.caption as its title, so the wording is unchanged.

The local answerer, its setter and the request struct go away. Test fixtures switch to setAnswerer(Modal::FolderChooser, …) and read caption, root and text where they used to read title, root and initial. A cancel is now an answerer that leaves chosen empty, and Folder must end up empty because it takes that empty chosen. Tests should pin down the owner, the exact German caption, root and initial text. They should also check that initialFolder() already holds Initial while the answerer runs.